When a copy is taken down from the device or from the sync folder, it takes whatever files the bundle holds. The companion app keeps its old database file beside the new one while it writes that new one. A copy down can therefore bring the old file over with everything else. If the bundle is caught mid-replacement, with no database file in it at all, the copy down still goes ahead with an incomplete bundle. I want a copy down to take only the database file and the pictures. A bundle that has no database file should not be taken at all. That way a half-written replacement never turns into a local copy.

Today the three copy-down paths hand a `CopyRecord` straight to `transfer`. Those are the device copy in `pickDBsToMerge`, `copyDBFromRemote`, and `copyDBFromCloud`. The record says where to copy from and where to stage. It says nothing about which files to take, so the bundle is probably copied as it is found. The refresh path, `refreshRemoteDatabaseFile`, already knows about the companion's aside file. It sets `record.aside` to `database_old.db` next to `database.db`. That is exactly the file that can sit in a bundle at the moment we copy it down.

I'll add one step that fills `record.files` before the transfer. It asks the source side for the bundle's file list through `CopySide::files`, drops the entry whose path is the old-database name, and checks that `database.db` is still in the list. If listing fails, or the bundle doesn't exist, or there's no `database.db`, the step returns false and nothing is copied. In the no-database case it also logs a warning so the skip can be traced. Otherwise the filtered list goes into the record. This step takes a `CopySide` and works for the device side and for `local_` alike, so one helper serves all three callers. I'll name the old-file string once as a constant and reuse it in the refresh path instead of repeating the literal.

Why not filter inside `transfer` itself? `transfer` is also used for the refresh going up, and that path deliberately works with the aside file. Keeping the selection in front of the copy-down calls leaves `transfer` unchanged. The helper also states plainly what a copy down takes. Scanning for the database file after the copy would be worse: by then an incomplete bundle is already staged and must be cleaned up. Deciding from the listing means nothing is written.

The callers differ in how they treat a failure. In `pickDBsToMerge` a refusal should look like a failed transfer, so I'll map it to `CopyStep::Failed`. That means the user-stopped check, which needs `CopyStep::Stopped`, is not triggered by it, and the entry is simply not merged. In `copyDBFromRemote` and `copyDBFromCloud` a refusal short-circuits before `transfer` and before `refusedAsForeign`, and those functions return false as they already do for other failures. In the cloud path it also hits the existing "not copied from the sync folder" warning.

Edge cases: a bundle holding both files should come down with just `database.db` and its pictures. A bundle where only the old file is present, because the companion has renamed the current file aside and not yet written the new one, should not appear locally at all. The old file in the source should stay untouched, since we only read from it. Whether `CopyFile::path` is relative to the bundle root needs a look. I'm comparing against the bare names, so I'm assuming it is.

A test on the cloud path should pin this down with two bundles. In Beta, rename `database.db` to `database_old.db`. In Gamma, add a copy of `database.db` as `database_old.db` beside it. After a sync, Beta must not exist here and its old file must still be in the folder. Gamma must arrive with its records, and its entries must be exactly `database.db` and `images`. A similar check on the device path would be good too, and probably needs the FTP test server.